Reloading a unit goes wrong when some of its points share an Id, or have empty Ids. Every old point with that Id seems to pair with the same new point from the file. The welds of those old points then run together, and a neighbouring unit welded to two of them loses its edge as both sides collapse into one set.

Each point should instead keep its own place and welds through a reload, and the world should save and read back the same way. Duplicate and empty Ids occur in real files, so reload must not quietly damage neighbouring geometry.

Today `PairPoints` walks the old unit's points with `PointListOfUnit` and looks up each partner with `newUnit->FindPointById(p->Id)`. That lookup returns a single point, probably the first one with the Id. So when two old points carry the Id "X", both get the same new point as partner. The `paired` set only records that the new point is taken. It does nothing to stop a second old point from claiming it. That shared partner is where things break. Both old points' welds probably end up on one new point, which joins the set welded to P2 with the set welded to P3. The neighbour's points 5 and 8, which were far apart, are pulled onto one spot.

Each new point needs at most one old partner, and the choice has to be deterministic. I'll group the new points by Id in the order of `newUnit->Points`, keep a per-Id counter, and give the k-th old point of an Id the k-th new point of that Id. I considered pairing duplicates by nearest position instead. That fails because a reload may move or reshape the unit, which is exactly when position stops being a reliable guide. Ordinal pairing follows the order in the file, which is the only thing the author controls. I still need to check that `newUnit->Points` and `PointListOfUnit` list points in the same order, since the pairing depends on that. The reference-pair logic, which picks the old point nearest `oldCentre`, stays as it is.

There are a few edge cases. An Id can have more old points than new ones; the extra old points get no partner, just as an unknown Id does now. New points left over still come last, in point-list order. Empty Ids are handled like any other Id, so two empty-Id points pair in order rather than both landing on one new point. Three points sharing one Id have to work as well as two.

In the tests I want a helper that rewrites the small world's roads/quad.txt with chosen Ids in place of P1..P4. I'll also give it an option to append extra points, which later cases will need. The test should cover three cases:
- two points with the Id "X",
- three points with the Id "X",
- two points with empty Ids.

For each case it sets the same Ids on the loaded points, records their places, and measures the arc between neighbour points 5 and 8 before reloading. After the reload, the arc must be unchanged to within a small tolerance, and the four reloaded points must sit at their old places. The reloaded second point must share a root (`Master` or itself) with the north neighbour, and the third with the south neighbour. The two roots must still differ, and the point count must stay at 8.

Then the test saves as a new file and reopens it, where the neighbour unit comes first. It checks the same things against the neighbour's first and fourth points, so the kept welds are shown to survive a save and reload. I'll add `ArcBetween` and `RootOf` overloads that take points, to keep the checks short. The WorldView header is probably needed for something the test now touches; I'll confirm that when it compiles.